The vertex buffer table, the buffer table and the data-structure tables each set up their own never-destroyed object, each with a copied comment explaining why. The tables must still hold what a game left behind during exit handlers and the sanitizers' leak check. There should be one shared, documented way to do this.

In the vertex buffer file, g_Buffers is a namespace-scope reference bound to a heap vector made with *new and never freed, and a comment explains why. The buffer table's Table() and DS_ProcessTable<T>() do the same thing inside a function-local static, each with its own copy of the reasoning. The duplication is the problem: the reason for never destroying these tables lives in three comments and could drift. So I am adding Static_KeptUntilExit<T, Tag>() to Static_Defaults.h. It makes the object on first use, never destroys it, and holds the explanation in one place. The Tag type keeps two tables of the same element type apart. Without it, the vertex buffer vector and some other vector of SUserVertexBuffer pointers could end up sharing one instance.

Each site gets an empty tag struct: VertexBufferTable, BufferTable, and T itself for the DsTable case, because DsTable<T> already differs per T. One difference to keep in mind is that g_Buffers is a namespace-scope reference, not a function-local static. Its initializer now calls the helper, whose function-local static builds the vector on first use. Any code that reads g_Buffers during static initialization, before that initializer has run, probably still needs a look. The test to rely on is the runner test where a game ends itself and leaves everything it made. It should exit with 0, with no ERROR in the output file and no Sanitizer report. I am also moving that test's shared write-and-run steps into a RunGame helper.